Free functions across the codebase still use a leftover capitalized naming style (TextColumns, BatchConsoleLine, LoadProfile, TProfileInfo and the like), unlike the surrounding lowerCamelCase Qt-style code. Rename them consistently so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

In ConsoleBatchObserver, endProgressLine wipes the batch line by writing as many blanks as TextColumns reports for m_batchLine. showBatchProgress builds its line with BatchConsoleLine and pads it out to the clamped width using TextColumns. These helpers, and many others elsewhere such as FileExists, IsIntegerText, RunHeadless and the T-prefixed types, keep an uppercase-initial style. Member functions like columns() and the local helpers are already lowerCamelCase. Fixing this spot by spot would leave the project half converted, so I rename the declarations project-wide and update every caller in the same pass, including struct fields such as ToolsDir and DisplayName.

Here only the calls change, to textColumns and batchConsoleLine. The width clamp, the padding arithmetic and the early return when padded equals m_batchLine all stay as they are. I still need to check that the headers declaring these helpers get renamed to match, and that no test or other caller keeps an old name. A build failure would catch most misses. The existing tests for the console line width and padding should pass unchanged, and they should be the check that nothing but names moved.